When the database server goes away, looking up a person's latest record on a terminal still fails with an error instead of putting the terminal into offline mode like the password check and the punch do. Shutting a terminal down should also stop background delivery cleanly, on its own thread.

Today `check` falls back to the local journal when the server is away, but the latest-record lookup goes straight to `m_db`. A dropped server therefore surfaces as a `DatabaseError` from that lookup, not as offline mode. I want a `TerminalJournal` wrapper around `m_db.latestRecordOfPerson`. It catches only errors that `OfflinePunching::serverAway` accepts, calls `wentAway()`, and returns an empty `RecordSet` so `offline()` reports it. Any other error is rethrown so real faults still reach the error trap. Callers that read the latest record through the database probably need to switch to the journal's version; I still need to check them.

The destructor quits the worker thread and then deletes `m_worker`. The worker's timer, database and journal were created on the worker thread, so they should be torn down there. Before quitting, I invoke a `DeliveryWorker::stop` slot with `Qt::BlockingQueuedConnection`, which drops the timer, database and journal on that thread. `deliverNow` also returns early once the worker is stopped, so a delivery already queued does nothing. The blocking call is fine because the destructor runs on another thread while the worker thread is still running.

Tests should halt the server mid-run and check that the lookup gives an empty set with `offline()` true. They should also confirm that destroying the journal while a delivery is pending neither hangs nor crashes.